When a parameter file being imported sets the same code twice with different values, the importer quietly picks one of them. Today P016 takes whichever value comes later, and P015 keeps 8,0 only because its other line is out of limits. The user gets no warning that the file contradicts itself and may load a value they did not mean. Wanted: a code given conflicting values takes neither value. Each line involved is listed as a bad line, naming the code, both line numbers and both values.

Right now the import test's bad file sets P015 on line 9 (8,0) and on line 12 (16,1, above the limit), and P016 on line 10 (1) and on line 11 (0). The importer treats every line on its own. Line 12 fails only the limit check, so P015 ends up as 80. Line 11 overwrites line 10, so P016 ends up as 0. The summary reports 2 differing parameters and bad lines 1–7 and 12. Nothing tells the user that two codes were contradictory, and "last one wins" is a guess about what they meant.

I want the importer to gather every value given for a code before it accepts any of them. If the values differ, none is taken. Every line for that code gets the same detail, in the form "P015 задан разными значениями: в строке 9 — 8,0, в строке 12 — 16,1; не взято ни одно", with values shown the way the grid shows them. I considered keeping first-wins or last-wins and adding a warning. Either one still guesses which value the user meant, so rejecting both is the honest choice. The conflict check has to come before the limits check, because line 12 should now be reported as a conflict and not as a limit error. A code repeated with the same value probably still ought to import without complaint. That path needs a look.

The test should pin down the new summary: 0 differing parameters and bad lines 1–7 and 9–12. It should check the detail text for each of lines 9 to 12, in line order. It should also check that P015 and P016 keep their device values, since edited_value equals device_value. The grid check for row 15 no longer says anything useful once nothing is edited, so it goes.